Joining WebM clips (VP9 video with Opus audio) into an output named ".mov" gets through the pre-join checks, but FFmpeg's MOV muxer then refuses the streams when it writes the header, so the join fails late. The output-container choice should account for this: VP9/Opus should land in WebM for a .mov name and stay MP4 for a .mp4 name.

Right now ContainerCarries asks the muxer that av_guess_format returns whether it can take a codec, via avformat_query_codec. For MOV and MP4 the answer comes from FFmpeg's tag tables, and those tables list codecs that the muxer later refuses when writing the header. Opus, VP9 and AV1 work only in MP4. FLAC and TrueHD go into MP4 only as an experiment. So for webm input and a .mov name, OutputContainerFor probably picks MOV, and the join then fails after every check has passed. Trusting the tag tables is exactly the mistake, so querying FFmpeg some other way won't fix it.

I'll put a small explicit refusal check ahead of the query, the same way TS already gets its own list. FLAC, TrueHD and VP8 are refused for both MOV and MP4. Opus, VP9 and AV1 are refused only for MOV. In the RemuxCheck cases I'll pin two results: webm input with "joined.mov" falls back to WEBM, and webm input with "joined.mp4" stays MP4.